When a capture selection is refused for being too large, the message only says the range is too big. It does not give the size of the selection or the 191 × 191 pixel limit, and it does not mention that "縮小して取りこむ" can take a larger range. When a selection holds no point, the user is not told that Undo brings back the previous model.

Both messages should carry that information. The tests should check the full texts, check the limit across and down, and check that a refused selection leaves the capture window open with its picture unchanged.

The too-large refusal is now checked in two places. One is the table-driven importSelection test in the class built on program_. It drags from (10, 10) on sample.bmp, checks only that the message contains "指定範囲が大きすぎます", and covers a missing start picture by loading buhin.bmp. The other is scrolledCorner, whose data has just two rows: a fitting 140 × 110 corner and a 192-across one. Its only check on the outcome is that a refusal matches width over 191. Height is never tested there, and no test pins the full message text.

I want the messages to say more. The too-large one should read "指定範囲が大きすぎます", then on a new line the selection's width and height, the 191 × 191 limit, and a pointer to "縮小して取りこむ". The empty one should end with a line saying Undo returns to the previous model. The code that builds these messages is elsewhere, and I still need to change it to format the width and height into the text. Once the tests demand exact strings, those places have to match character for character, including the × signs and the full-width punctuation.

For the tests, I would rather not keep two places that drive the same refusal. importFrom already opens the capture window, optionally scrolls, drags and triggers importAction. I'll make it check the refusal contract on every call. It snapshots the picture before the drag and records whether the window is still visible after the trigger. If the window is open, the picture must be unchanged, so no outline was drawn. After the window closes, the window staying open must agree exactly with getting no points back; otherwise the helper calls QTest::qFail. That way every caller, including scrolledCorner, checks the contract and I don't repeat it case by case. I use qFail rather than QCOMPARE because the check runs after inCapture returns and needs to name the failure plainly.

With that in the helper, importSelection can go. scrolledCorner takes over its cases and adds to them. A 191 × 191 corner is the largest accepted. A selection of 192 across by 191 down is refused, and so is one of 191 across by 192 down. The refusal condition becomes width or height over 191. For refused rows the first message must equal the formatted text with the corner's width and height, because that is what a user reading the box needs to compare against the limit.

The missing-start-picture case becomes its own test, missingStartPicture, on the same helper. It passes a path that does not exist as the picture, and a scroll hook. Inside, it waits for the first message box, then checks that the picture shows grey rather than white at (0, 0). It then drags from (10, 10) to (200, 200). The import is not refused, so points holds a value but its first part is empty. A second message box appears, and its text must be exactly the new empty-selection wording.

Some edge cases need care. The window check has to happen inside the modal callback, before the dialog is torn down. The before-image has to be taken after scrolling, or the comparison would fail for a scrolled view. In scrolledCorner the count of two message boxes for a refusal stays as it is; I only pin the first one's text.